The backup sync test, which checks that copying fills the first half of the progress bar and packing fills the second half, runs several cases in a loop. State from earlier cases can leak into later ones. If packing reports no percentages, the test reads past an empty vector instead of failing with a clear message. Each case should start clean and fail readably.

Inside the loop over `casos`, each case calls `Llena_datos(datos, "previo")` on the same `datos` directory without emptying it first. Files left by an earlier case probably stay there, so a later case may copy more or different data and report misleading percentages. My fix is to remove the directory recursively at the top of every iteration, before refilling it. Deleting only specific files would depend on knowing exactly what each case writes. `QDir::removeRecursively` handles whatever was left, and a missing directory is harmless. This needs the `QDir` include.

The second problem is that `paso.Del_empaque()` can come back empty, and `empaque.front()` is then undefined behaviour, not a test failure. I'll put an `ASSERT_FALSE(empaque.empty())` with a message before the `front()` check, so that case stops cleanly and says no percentage was reported during packing. The checks themselves stay as they are: the first packing value equals 50 + 37 / 2, and all packing values stay between 50 and 100.